The league window's "Öffnen" dialog offers only Tabulon '98 and Tabulon 3.2.1 files. Users also want to open Football.TXT and Football.JSON open-data files there, and to save a league in those formats, so that leagues can be exchanged with that data.

Today m_dlgOpen lists two file types, *.t98 and *.tn3, and m_dlgSave lists only *.t98. The test for importing through the open dialog checks the captions of the last dialog asked for, and it expects exactly those two. I am adding "Football.TXT (*.txt)" and "Football.JSON (*.json)" to both dialogs. Then ImportDatei can read such a file as an untitled, unsaved league, and saveAsChosen can export to those formats when that filter index is chosen. The command-line convert learns the same formats.

So the expectation of the existing test changes. It must now pin the four open captions in that order, because the open dialog now lists four file types. The test probably also needs cases for a Football import: the league stays untitled, skipped content is reported in a message, and the save dialog suggests a name. An export must leave the league's file name and its unsaved state unchanged. Those checks may belong in separate tests.